The chart-template parsing tests are split across two small test cases. One checks that every field of a well-formed template is read. The other checks that malformed text is rejected with an error naming the offending line. Both exercise the same parse entry point from opposite sides, so they read better as one test. Other test files are being consolidated the same way. The coverage should stay exactly as it is: the same inputs, checks and expected messages.

Today ReadsEveryField parses kMinimal and checks the account fields with fieldsOf. After it, the account() helper builds a valid pipe-separated account line, optionally replacing one field. RejectsMalformedTextNamingTheLine then uses that helper on a table of bad inputs. I want one test, ReadsEveryFieldAndRejectsMalformedTextNamingTheLine, that checks the good path first and the rejections second. That matches how related tests elsewhere are being merged, with a short comment marking where each later part starts.

The main practical point is ordering. The account() helper sits between the two tests, so I move it above the merged test and leave its body unchanged. The test body is then the old good-path checks, followed by a comment saying malformed text is rejected and the line is named, and then the old rejection cases unchanged. Locals such as error and t from the first half stay in scope in the second half. I need to check that the rejection half does not redeclare either name. If it does, those variables need renaming or their own scope. No production code changes, and the expectations must stay identical so the merged test still pins the same behaviour.